The "Movement Lines" command draws every moving item's line in whatever kind is picked on the Action page, so an offensive player who runs to the next frame can end up with a throw-style or other fielder line. A runner's movement should always be drawn as a run line; only fielders take the chosen kind. "Next Moment" and gliding should also judge whether an item stands at a line's end by how large players and symbols are actually drawn, not by a symbol's box alone.

Today frmMain::symbolBox() reads the editing widget's symbol box size and passes that one point to insertNextMoment and drawMovementLines. drawMovementLines takes a single kind and stamps it on every line it draws, so selecting kind 5 gives offensive player 0 a line of kind {5, 0}. Gliding decides that an item is on a line by a fixed reach that ignores how large markers are drawn. Player markers change size and shape with preferences, and a square marker reaches further than its nominal size, so a fixed reach is probably wrong for some setups.

I am replacing the symbol box with an ItemSizes value that holds the symbol box plus a marker radius per side. FrameLooks::itemSizes() builds it, scaling by √2 when PlayerShape is 1. frmMain::itemSizes() returns that, and both commands take it. I considered just widening the reach constant, but it belongs with the looks the user set. drawMovementLines' kind becomes a fielder's kind only, and runners always get kind 0.

In the test, the pre-existing line from player 1 becomes kind 0 instead of 2. Probably only run lines now carry a runner through the next moment, though that is worth checking against nextMoment. The expected next moment is computed with w->itemSizes(). After choosing kind 5, the test should pin down that player 0's movement line is {0, 0} from (10, 20) to (20, 20), that player 1 leaving the field gets no line, and that undo still reads "Movement Lines". The glide tests need a fixed ItemSizes, so they don't depend on preferences.